The older-copies sync test carries a few brittle or redundant pieces. One case hard-codes the full "Journey: …" notice strings even though they are just the case's existing expected notices with a different list prefix, so the two can drift apart. Another finds the Trip and Home server ids by scanning every list the fake server shows alice and treating anything not named Trip as Home, which silently misfires if a third list exists. Several comments are long or restate the obvious. The test should say what it means more directly, with less duplication, and stay correct when list sets change.

In the RolledOverThereIntoAListHere case, `told` is rebuilt by hand as three literal strings: "Journey: Tickets", "Journey: Bags" and "Journey: Socks". Those entries are the same items already in `told`, only with a different list label in front. I would rather derive them by calling replaceInStrings on `told`, swapping the `there` label for "Journey: ". That keeps the item names in one place. I still need to check what `there` holds at this point in the switch. If it ends before the ": " separator, the result would be "Journey: : Tickets" and not the intended text, so the prefix has to match exactly.

In the case where Home's update goes up and Trip's fails, `from` and `to` come from a loop over `m_server->visibleLists("alice")`. The ternary sends every list not named `trip` into `to`, so the last non-Trip list wins. That only works while alice has exactly two lists. The client session `here` already knows both lists, so reading `serverId()` from `here->model(trip)->taskList()` and `here->model("Home")->taskList()` names each one directly. That is both clearer and exact. It does depend on `moveBagsHome` leaving both models with their server ids set before the sync runs, which seems likely since both lists were uploaded earlier. The long comment above that block can shrink to the two facts that matter: Home's update succeeds, Trip's fails, and then the other computer's retitled upload of the same move arrives.

In the forced branch, `tripPath` is built only to make the Trip PUT fail. The neighbouring branches already use the `OneList` pattern for closeConnectionOn and for the DELETE failure, so using it for PUT too removes a local and makes the branches consistent. The difference is that `respondOnce` will now fail the first PUT to any single list, not just Trip's. I need to confirm that in this path Trip's update is the first, or the only, list PUT the sync sends. Otherwise the failure could land on Home and the case would test something else. The comment "Two lists of that name: the user is told which." adds nothing the next line doesn't already say, so it can go.

The expected contents and the notices themselves stay the same, so the test should still pass unchanged in every case. What it has to keep pinning down is the exact notice text in the rolled-over case, and, in the failed-update case, that `m_server->list(from)` and `m_server->list(to)` really are Trip and Home.